The progress dialog shown during long operations (the one the user can cancel) does not carry the main window's title, so it looks generic. It should show the same title as the window it belongs to, and the cancel test should check for this.

In the LongWorkTest fixture, the watcher that finds the progress dialog stops the canceller, records the dialog's labelText into labels, runs the optional during callback, and clicks the dialog's button. The CancelLeavesEverythingAsItWas test then checks that exactly one dialog with the expected label appeared and that state, picture and plotted variables are unchanged. Nothing records or checks the dialog's window title, so a progress dialog with a blank or default title goes unnoticed. The code that creates the dialog probably needs a look so it takes its title from the main window.

For the test, I mirror the labels handling. I add a titles list next to labels, fill it from windowTitle() at the same point, clear it before each command, and compare it with before.title, which is taken from the state captured before the run. Comparing whole lists, not just the first entry, also catches extra or missing dialogs. I assume State exposes the window title as title. Comparing against the pre-command title keeps the check valid even if a command would later change the title.